The desktop window host repaints and copies the whole stage to the window on every frame, even when nothing has changed. It also never shows a hand cursor over buttons. It should redraw only when the stage changed or the window lost its pixels, and it should show the hand over button sprites and SimpleButtons like a player would.

Today present() clears the cairo frame to black and calls paintStage over the whole stage every frame, then always copies the result into the window surface. That costs a full repaint and blit even when the scene is idle. I want paintStageChanges to draw only what changed and report whether anything did. Because the renderer keeps a record of what it painted, a freshly created frame surface needs a new Renderer, and only a fresh surface gets the black clear. I'll skip the copy when nothing changed and the surface isn't new. The window may still have lost its pixels, though, through a resize or an expose, so WindowHost needs a damage flag that starts true and that those two window events set.

For the cursor, I'll have InputDispatcher report overButton. After each frame, WindowHost compares it with what it is currently showing and switches between a lazily created system hand cursor and the default one. The destructor has to free that cursor. Exposing window() lets a test resize the window and check the letterboxed pixels. A second test should check that the hand shows over a button and the children it holds, stays off where useHandCursor is false, and clears when the pointer leaves.